Death tests across the suite each carry their own copy of the same small routine. It redirects fatal output from standard output to standard error and clears errno before the dying statement. The copies differ in name and home: some are file-local, some sit in test headers, and some are pulled in through geotest. Keeping several identical definitions invites drift. We want one shared definition that every death test uses under a single name.

The archive object test defines a file-local dieQuietly that does dup2(2, 1) and sets errno to 0. The archive bytes test has the same body under the same name. A geometry test header has an inline dieQuietly that the collision and deform tests import with a using declaration. The text tests have the identical body named prepareToDie, with a comment explaining why: EXPECT_EXIT matches standard error, so the fatal text on standard output has to go there, and a stale errno would add a line. I'll keep that name and comment in one shared support header and include it wherever a death test needs it. Then I delete the local copies and the using declarations and rename the calls.

Once a shared header is included, any local definition with the same name and signature would collide with it. Every duplicate, including the inline ones in headers, therefore has to go together. The header's declaration also has to be visible inside each test's namespace, whether anonymous, text_test or deformtest. That probably means declaring it at global scope or in a namespace those tests open, and I still need to confirm this.

The unistd.h and errno includes may stay in the test files if other code there uses them. The existing death tests pin the behaviour: their stderr regexes, such as the nesting-depth message ending in "2000\\.", must still match.